The stereo early-reflection stage runs its left and right diffuser chains one after the other for every frame. That is needlessly slow for a stage that runs on every frame. We want both channels stepped together in a single pass, with output unchanged. Any change to diffusion, diffusion spread or the shelf settings must still take effect at once in stereo. Mono processing must keep working as it does now.

Right now xEarlyReflection::run calls left.run and then right.run on the two samples of the frame. I want a two-lane step, xEarlyLanes, that processes both chains at once with the left in lane 0. It holds its own all-pass and shelf memory and reads the chains' lines through friend access. So it needs copies of each chain's all-pass coefficients and shelf designs. An easy mistake is to set a coefficient on left and right and forget the lanes, which leaves stereo using stale values while mono looks fine. So every setter that changes coefficients calls copyCoefficientsToLanes afterwards. That means setDiffusion, initHighShelfFrequency, initHighShelfGain, initLowShelfFrequency, initLowShelfGain and initDiffusionSpread.

I considered copying the coefficients on every run call, but that costs time per frame, which is the very thing I'm trying to cut. Setters that don't touch these coefficients, such as initSpread and whatever changes size, still need a look. If they rebuild delay lengths or coefficients, they need the call too. processSample keeps using the left chain with that chain's own memory. A test should check that the stereo output equals the old per-chain output, both after every setter and after changing parameters in the middle of a stream.